Several places in the code each have their own loop for writing a whole buffer to a file descriptor, and they disagree on small points. One download loop, for instance, spins forever if the system writes nothing and reports no error. We want one shared behaviour everywhere: retry interrupted writes, continue after short writes, stop on errors. Checking an old refused-file copy also shouldn't copy or fully read more than it needs.

In the records code, write_new_file writes its bytes with a private loop. It retries on EINTR, breaks on any other failure or a zero-byte write, and then compares done against bytes.size(). The updater, the temp-file writer and BookDownload each carry a similar write_all, differing in return type (errno, Status) and in how they handle a zero return. BookDownload's version just removes a zero-length prefix and goes round again. I'll keep one int-returning write_all beside UniqueFd and errno_text: 0 on success, otherwise the errno, with EIO for a zero-byte write. The int return lets each caller shape its own message: errno_text in the temp-file writer, io_error_text in the download, and the folder text in the updater. The updater passes its byte span as a string_view. write_new_file then only needs a zero result, and the close and remove-on-failure path stays as it is.

In keep_refused_file, the old check built a std::string from bytes and compared it with whatever read_file_bytes returned. I'll pass bytes.size() to read_file_bytes, probably as a cap on how much it reads, and compare the optional's contents directly. Whether that overload exists, and what it returns for a longer file, still needs a look. Tests should cover EINTR and short writes, a zero-byte write giving EIO, and an identical earlier copy being recognised while a differing or longer one is not.